When I edit an existing booking whose person isn't in this computer's persons list, the edit dialog opens with the person box empty. Saving then drops the stored "Person" from the booking. The same happens when a template carries such a name, and a sub-category containing ":" gets cut at the first separator. Editing should show the stored name and keep it. It should also keep multi-part sub-categories whole, so saving doesn't silently lose data.

Right now EditKontoEntry fills the dialog with dialog.SelectPerson(field("Person")). That call only picks a name the persons list already contains, so an unknown name like "Anna" leaves cbPerson empty. On save the row loses field 10, because the dialog owns that field and writes what it shows. The category is split with store::GetToken(CategorySeparator, category, 1/2), which probably takes only the second token. "Auto:Reifen:Winter" would then lose "Winter". I'll switch to a display path, ShowPerson, that puts the stored name into the box even when the list lacks it, rather than appending it to the persons list permanently. I'll also split the category into the main part and everything after the first separator. With that, the qk_tokens include is no longer needed. The template path in the booking dialog likely needs the same treatment.

The existing main-window test has to change. It currently expects an empty person entry and a stored row without "Person". Now it should see "Anna" in the shown fields and {10, "Anna"} kept in the stored row, with balances, MaxID and the other fields untouched. A new dialog test should check that a template with "Bernd" and "Auto:Reifen:Winter" sets cbPerson to "Bernd" with count 2, cbKat to "Auto" and cbUKat to "Reifen:Winter".